Preference names like "showWelcomeOnLaunch", "distractionFree" and "showFileBrowser" are typed as raw string literals across many files. One typo quietly reads a default or writes a key that no other code reads. The names should live in one shared place that the compiler checks.

In the launch sequence, runLaunchSequence reads whether to show the welcome window with Settings::instance().boolean(QStringLiteral("showWelcomeOnLaunch"), true). That spelling has to match wherever the preferences UI writes the key, and nothing enforces the match. A misspelling would just fall back to true, so the welcome window would keep appearing no matter what the user chose. The same risk shows up in other places: "distractionFree" is spelled out in several files, and some files keep their own file-local QString constants. I am moving every preference name into a shared PrefKey header, and window requests such as showQuickOpen into a separate Requests header.

Here I only need to include platform/PrefKey.h and use PrefKey::showWelcomeOnLaunch. The default stays true, and the Launch::showsWelcome logic stays as it is. I still need to check that the writer of this key uses the same constant. A small test should confirm that each PrefKey value keeps its old string, so saved user settings still load.